Exporting pictures to a folder on a network or removable mount that has stopped answering freezes the export, and checking the chosen folder beforehand freezes too. The user sees a hung program rather than a message. Any step that touches the destination folder should give up when the folder does not answer and name the folder. In the per-file results this should appear as that file's reason, and the folder check should say that the folder "did not answer in time". Exports and checks against a folder that does answer should behave exactly as they do now.

Today `exportOne` calls straight into the destination folder in several places. For a plain copy it calls `FileAccess::followableDestination`, an `lstat` on the resolved target and `FileAccess::copyThroughTemporary`. For a scaled JPEG it first checks that the destination may be followed, then writes, then reads the new file's size back with `QImageReader`. `folderProblem` runs `followableDestination` and `QFileInfo`'s `isDir` and `isWritable` on the folder. Each of these is a filesystem call that blocks for as long as a stale mount chooses, so one dead folder stalls the whole export, or stalls the check before it even starts.

The project already has `FileAccess::answerWithin(folder, work)`. It returns an empty optional when the folder does not answer, and `FileAccess::notAnsweringReason(folder)` gives the matching text. The burn-to-image path and the web gallery are being moved onto the same pair. I want the export to use them too, so a dead mount reads the same everywhere. In `exportOne` I work out `folder` once, as the absolute path of the destination's directory, and run each group of calls through it.

The work may outlive the wait once it is given up on, so it must not reach back into the caller's stack. Everything the lambdas touch is therefore captured by value or held in a `std::make_shared` box. The copy branch fills a shared copy of the `Entry` and returns that copy only if the folder answered. Otherwise it returns the original entry with the not-answering reason. The followability check for the JPEG branch writes its reason into a shared `QString`. That gives three outcomes, which I keep apart: no answer, answered but the destination is refused, and answered and allowed. The size read-back is different, because the file is already written. If the folder stops answering there, the entry stays written and only its size is left unset; I do not turn a finished write into a failure. `folderProblem` collects its message in a shared string. When the folder does not answer it returns its own sentence naming the folder, which keeps the "The folder \"%1\" …" shape of its other messages.

I group the calls rather than wrapping each one. In the copy branch the destination check, the existence test and the copy are one decision: no copy over an existing file, and a link only where the shared-folder rule allows it. Splitting them would wait separately on each call. The existing reasons and their order stay as they are: the link refusal, "a file of that name is in the folder", and the `copyProblem` text that names the target's folder. Only their host moves.

The call to `OVNJpegWriter::scaleAndSaveAsJPEG` still writes to the destination directly. Whether that can hang the same way, and should be bounded too, still needs a look. This work leaves it unchanged.

Tests should pin down that an answering folder gives the same results as before. That means a pre-existing file is refused with the same reason, a refused link reports its reason and not a bad-picture message, a successful JPEG export carries its size, and `folderProblem` returns empty, "does not exist" or "cannot be written to" as before. The not-answering path needs a folder that does not answer, by whatever means the `answerWithin` tests already use. Then `exportOne` should return unwritten with `notAnsweringReason(folder)` in both branches, and `folderProblem` should return the "did not answer in time" message naming the folder.